The smartwin condition texts (visible, invisible, equal to, less than, created before, name contains ..., and the rest) are defined through a local macro that builds each translation key by stringifying the function name. Because of this, keys such as "smartwin.xt_equalto" never appear whole anywhere in the source, so searching for a key, or collecting the keys for translators, misses all fourteen. These texts should be written out the same way as the other localized texts in the project, so every key and its English fallback can be found, with no change to what users see.

Right now a macro generates each smartwin text function. It joins "smartwin." with the stringified name to make the key and wraps the English fallback in QStringLiteral. It is then used for fourteen texts and undefined straight after. It works, but the full key string only exists after preprocessing. If someone greps for "smartwin.xt_createdbefore", or runs whatever gathers loc keys for translation, they find nothing, even though the app asks for that key at runtime.

The other localized texts, such as prefsW::tit_preferences and the prefsvalidation messages, are plain functions that pass a literal key and a literal English string to platform::loc. Those call sites are also dropping the QStringLiteral wrapper and passing bare string literals. So platform::loc probably accepts a plain const char* fallback now. I still need to check its declaration before relying on that. I'll write smartwin's texts in that same form.

I could keep the macro and only remove QStringLiteral from it. That would be the smallest edit, but it leaves the real problem in place, because the keys would still be assembled by the preprocessor. Fourteen short functions cost a bit of repetition. In exchange, each key and its fallback read as exact literals, and they can be found, compared and translated without expanding anything in my head.

Writing the keys by hand brings one risk: each must match exactly what the macro produced, which is "smartwin." followed by the function name. A typo would quietly send users to the English fallback, and existing translation entries would stop matching. So I'll keep every key identical to its function name, for example xt_modifiedequalto and xt_pathcontains. The English strings must also stay as they are, including "created is equal to" and the trailing " ..." in "name contains ..." and "path contains ...". The function names and signatures don't change, so the header and the callers in smartwin should need nothing.

A test should call each of the fourteen functions with no translation loaded and check that it returns its English text unchanged. Where the test setup can supply translations, it should also check that each function looks up the key "smartwin.<name>", so any key that drifts from what the macro produced is caught.